The test suites repeat themselves. In the entry table tests, the case "locate an entry, stopping at an account that is not text" is a separate test. It sets up nearly the same bad-record scenario as the existing `accountThatIsNotTextEndsTheSearchWithoutAMatch` test. Several keeper tests also build the same numbered "account-N" entry lists by hand in loops, some with DES only and some with DES and RC4 in turn. I want the same coverage with less duplicated setup, so the tests are easier to read and maintain.

`locateEntryStopsAtAnAccountThatIsNotText` appends alice, a "numbered" record and bob. It stores a foreign integer, 987654321, in record 2's account field, then checks three things: `locateEntry(bob)` fails, stderr mentions "record 2", and `locateEntry(alice)` still succeeds. `accountThatIsNotTextEndsTheSearchWithoutAMatch` probably builds the same kind of table, since its messages refer to bob coming after the bad record and to record 2. It already captures stderr around `locate`. It checks that the report names record 2 and never contains 987654321. So I fold the `locateEntry` checks into that test instead of keeping a second copy of the setup. The `locateEntry(bob)` call goes inside the capture window, so the report is checked after both searches have run. The `locateEntry(alice)` check goes next to the existing `locate` check for alice. The one thing the merged test must still fix in place is that `locateEntry` stops at the non-text account just as `locate` does, and that records before it stay reachable.

In the keeper tests, loops build "account-i" entries with password "pw", an empty third field, and a method of "DES" or alternating DES/RC4. I am adding a helper, `numberedEntries(count, alternateMethods)`, declared in the testing_support header and defined next to the driver code. It gives RC4 only when alternation is on and the index is odd, which reproduces the `i % 2 ? "RC4" : "DES"` choice exactly. The DES-only callers pass false, so every call site keeps the same data.